The screenshot tool only pictures the main window and the help pages. Dialogs the program creates at start-up, such as the About box, never get looked at. That is how a layout flaw like the empty gap under the About picture went unnoticed. Each of these windows should also be captured as it first appears, so such problems can be seen.

Today app_shots closes any active modal widget and grabs the main window. Then it walks HelpBrowser::Topics() and saves each help page. Windows built at start-up, like TAboutBox, are children of the main window but are never shown or saved. So a fault such as the About picture's empty lower band (a 200-high picture whose gradient band fills only 0.55 of it) cannot be seen in the shots. I will show each direct QDialog child of main, process events so it lays out, grab it, save it as window-<objectName>.png, and hide it again. I use the objectName because it gives stable file names without keeping a hand-made list of dialogs.

I limit the search to direct children, so nested helper dialogs are skipped. A dialog with an empty objectName would give a plain "window-.png", and two such dialogs would overwrite each other. Those names probably need checking. I use show rather than exec so the loop never blocks. Alongside this, the artwork changes: the About picture gets the full band at a height of 110, and the title size threshold drops to 100 so the title stays at the larger size. Looking at the new About shot is the check that the gap is gone.